In the topics window, the stage value-list editor's Default button opens a small menu whose entry brings back the built-in list. When Talmora runs in Polish, that entry is not in proper Polish, so a Polish user cannot be sure what it does. The entry should read "Przywróć listę wbudowaną", and choosing it should put back the stage list the plugin ships with. We also want a Polish screenshot of the open menu next to the dialog, so the translation and layout can be checked by eye.

The topics window tests already drive the settings popup, open the value-list dialogs and check captions. None of them covers the menu behind the Default button in the list editor. None runs that path in Polish. The gap shows there: the caption a Polish user sees is probably not translated, or the translation does not reach that menu item. The fix for the text itself sits in the translation or form resources, which I still need to look at. In this test file I want coverage that fails while the caption is wrong and passes once it is right.

The first test unloads the plugins, switches the host to "pl", reloads the probe plugin, opens the shared Architectural.ifc and creates a topic through the Polish stage label "Etap". It then reaches the store through the probe_store entry point and copies the current Stage list as the built-in reference. It asserts that copy is not empty, otherwise the comparison would be meaningless. Then it replaces the stored list with a single "Projekt" entry, so a restore has something visible to undo. That means including the comment-file model header for TLCommentFile and the menus header for TMenuItem.

Inside the frm_edit_lists handler I look up the menu item by component name and record its Caption() before doing anything else. This way the assertion reports the actual text even if the restore step fails. I queue the menu choice by its Polish caption before clicking buttonDefault, because the popup is modal and the choice has to be waiting when it appears. Selecting by caption is deliberate. If the item still carries an untranslated caption, ChooseMenu finds nothing, the list is not restored, and the second expectation fails as well. After that, buttonOk commits the change. Outside the dialog I compare the recorded caption with "Przywróć listę wbudowaną" and check that the stored Stage list equals the captured built-in copy again. That second check pins down that the item actually restores the list, not just that it is labelled correctly.

I could instead invoke the menu item's click handler directly. But that would skip the real popup path and the caption lookup, and those are what a user goes through. Reading the caption through FindComponent alone would also miss whether choosing it does anything.

The second test belongs to the pictures fixture. It clears window after unloading plugins, presumably because the fixture keeps a pointer to the window, which becomes stale when the plugins unload. It follows the same Polish setup. When the menu appears, the OnMenu hook takes the union of the dialog rectangle and the menu window rectangle, so a menu that extends past the dialog edge is still captured whole. It saves that area as value_lists_menu_pl.png in the TopicsWindowPictures output folder. Then it injects Escape down and up to close the menu. Pumping messages before the click gives the dialog time to paint. The final Escape press closes the dialog without applying any change. I expect shown to be true, so a missing menu or a failed save is reported rather than passing silently.

Both tests switch the language themselves. They must not leave pending form or menu handlers behind, and closing the dialog with OK or Escape inside each handler takes care of that.